Several test fixtures seed their tables the same way. Each builds one long SQL string that starts with BEGIN, appends an INSERT per row in a loop, and ends with COMMIT. The repeated wrapping clutters the tests and is easy to get wrong. Seeding many rows in one transaction should be a single shared step.

Today addCosts builds its own batch. It starts a QString with "BEGIN;", appends one formatted STKDailyCosts INSERT per index from 0 up to count, adds "COMMIT;", and passes the whole string to testenv::Exec on the store file. The same scaffolding is copied into the price, stats, balance-history, balance and daily-summary fixtures, and into a trigger test that queues 250 identical SVRTrig rows. Only the per-row INSERT differs between them, so the transaction wrapping belongs in the testenv helpers.

I'll add a helper next to Exec that takes the database file, a row count and a callback returning the i-th statement. It will wrap the statements in one transaction, exactly as the fixtures do now. In addCosts, a lambda capturing prefix and period by reference returns the same formatted INSERT. The row values and the single-transaction behaviour stay the same, and count 0 still gives an empty BEGIN/COMMIT. The summaries fixture writes its rows in reverse order, so its lambda maps k to count - 1 - k to keep the latest-first order. The existing tests that read the seeded rows should keep passing unchanged, and that confirms the refactor.